The find-references collector, along with nearby code such as the main-window find-references helper, the project index sources and the find-references tests, does not match the project's current formatting style. Long boolean conditions put the `&&` or `||` at the start of each continuation line, and several calls and signatures are wrapped at a narrower width than the style now uses. Running the formatter over these files therefore produces churn that hides real edits in review. I want these files brought into line with the style, with no change in behaviour, so the formatter leaves them untouched.

The collector works correctly today. The problem is layout. In FindReferencesSymbolMatches, CollectCallableDeclarationIdentities, ScanFile, ResourceReferenceMatches and the event manager callback loop, multi-line conditions begin each continuation line with `||` or `&&`. The style now in force puts the operator at the end of the line it follows. A few constructs are also wrapped earlier than the current width requires. The CollectIdentifierReferences signature splits its parameters after `Target`. The `bKnown` lambda passed to std::any_of sits on the declaration line. The warning Log call in ScanFile breaks before a trailing `+`. Together these make the formatter report differences on a file nobody has touched.

The cause is probably a change in the formatter configuration: break after binary operators rather than before, plus a wider column limit. The files are laid out as the old rules would produce. I will not edit the configuration by hand here. I will reflow the code so it matches what the formatter now produces. The sibling files that also need this are the main find-references helper (SameDeclarationElsewhere, the FindDeclarationAt check, the FullClassName ternary, IsReferenceLocationCurrent) and the FindReferences test fixture. They need the same mechanical treatment, so the whole area settles at once.

I could keep the old before-operator style and add directives to switch formatting off around these blocks. That would leave two styles in the codebase and would have to be repeated in every new file, such as the new project index parsed-file source, which already uses trailing operators. Following the configured style everywhere is simpler and removes the churn for good. For the `bKnown` lambda, I let the formatter break after `=` and indent the std::any_of call on its own line, rather than keeping the lambda on the declaration line. That is the form the formatter settles on at the current width.

The real risk in a pass like this is changing meaning by accident. I will check each condition token by token. In FindReferencesSymbolMatches, the early-return guard is a pure chain of `||` alternatives, and the return is a pure `||` of the two ClassIsSameOrDescendantOf calls. No `&&` is mixed in, so moving operators cannot shift precedence. The same holds for the CollectCallableDeclarationIdentities filter and the resource check in ResourceReferenceMatches, which are chains of `||`. The ScanFile checks that combine FindSymbolAtDeclaration or FindDeclarationAt with `result.bFound` and FindReferencesSymbolMatches are all `&&` chains. The lambda still compares SourceFileName, Line and Column with `&&`. No operand is dropped, reordered or negated differently; only whitespace and line breaks move. The Log string concatenation keeps the same pieces in the same order.

Nothing else has to change beyond the neighbouring files that pick up the same reflow. Function signatures stay the same, so headers and callers are unaffected. The test file changes only in layout: the Find helper's signature and the EXPECT_EQ and `found` initialisations around the Tick identity lookups.

For verification, no new behavioural test is warranted because behaviour does not change. The existing FindReferences suite should still pass unchanged in substance. FunctionWithOverridesInTwoPackages and OverrideFindsItsAncestorsButNotItsSiblings between them exercise the override matching in FindReferencesSymbolMatches and, probably, the declaration collection. The one further check I care about is that running the formatter over the touched files now reports no differences. That is what shows the reflow is complete.